The test sandbox only redirects settings, home and the other overrides. Nothing notices when the program writes a file relative to the current folder, and any such write escapes into wherever the tests run from. I want each sandbox test to fail when anything lands in the current folder. I also want tests to be able to write text files with LF or CR line ends, not only CR LF, so readers can be checked against all three.

Today Sandbox sets up a temporary tree, points QSettings and the environment into it, and cleans up in its destructor. The current folder is left alone, so a relative-path write from the code under test goes into the test runner's folder and passes silently. My plan is to make an empty folder inside the sandbox and switch the current folder to it in the constructor, saving the previous one in a new m_previousCurrent. The destructor restores that folder, then lists the empty one, including hidden and system entries, and calls QTest::qFail naming anything it finds. Because the class now saves and restores global state, copying it would restore twice, so I delete the copy constructor and copy assignment. The header comment should say what the class promises.

WriteLines always joins with CR LF. I keep that as the default through an eol parameter, so existing callers keep CR LF, and I let data-driven tests pass "\n" or "\r". The config reader contract and line reading can then be pinned down for CR LF, LF, CR and mixed endings. Every existing sandbox test then also checks for stray files in the current folder.